Tests and tools pick apart the headless backend's JSON event lines using string prefixes, `strtol`/`strtod` and regexes. That code breaks silently whenever field order or formatting changes, and the tests build event lines by hand as string literals. Events should be handled as structured values from end to end, so producers, the backend and checks all agree on one definition.

Right now `HeadlessBackend::NoteEvent` takes a raw line. It resets `lastFrame_` when the line starts with the movie-open prefix. For a frame line it finds `"index":`, reads the number after it with `strtol`, and keeps the maximum. The analysis tool and the scenario helpers each repeat this kind of text matching with their own `has`/`field` helpers or regexes. Any change in key order or spacing would break them without an error. I'm switching `NoteEvent` to take an `events::Event` variant. It resets on `MovieOpen` and takes the max of `Frame::index` widened to `int64_t`. I prefer this over tightening the parsers because it removes the duplication rather than making it stricter.

In this wait test, the string literals become `events::Frame{index, rects, t}` and `events::MovieOpen{path, ok}`. The loop counter becomes `uint32_t` to match the frame index type. The test still has to pin down that the stale frame 5 from an earlier movie is discarded once a new movie opens. It also checks that `until frame 2` returns only after frame 2 has actually been noted, at the expected clock time.